The "menuImportOrExport" menu entry currently does nothing when chosen, because no window is attached to it. Users need it to open the import/export tool window, just as the neighbouring preset key, export report and reset report entries already open their windows.

The kToolWindows table maps menu object names to opener functions. Entries like menuEditPresetKey, menuExportReport and menuResetReport point at openToolWindow instantiated for their form classes. menuImportOrExport has nullptr with a comment naming frmImportOrExport, so choosing it has no effect. The form probably now exists under reports/ui/frmImportOrExport.h alongside the other report forms. The fix is to include that header and replace the nullptr with &openToolWindow<frmImportOrExport>. I am not writing a special opener or a lambda, because the template is exactly what the other entries use. It needs the form to satisfy whatever openToolWindow expects of its type, which I should confirm.

The PLU import message code is touched elsewhere, which is probably what this window feeds. A test should check that triggering menuImportOrExport opens exactly one frmImportOrExport window. It should also check that the other entries still left as nullptr, such as menuEditFlexiBarcode and menuScrollMSG, keep their current behaviour.